A KML written when a field is downloaded from the converting model shows unit prices rounded to two decimals ("0.08" for the handheld's 0.075). Reading that KML back today recomputes the totals from those rounded prices, so the bill comes out several percent wrong. The times and figures the KML already prints are also lost. The app should show the KML's own totals, length and area text and times as the bill. The KML should also be recognised as the same measurement as the raw handheld copy the download keeps beside it.

Right now the KML reader fills a HandheldRecord from the placemark's ExtendedData with ParseNumber. For the handheld's area files it keeps the area record, and figures are computed from it the way the writer does. The KML shows unit prices as "%.2f", though. A total recomputed from "0.08" instead of 0.075 is far off, and the Windows program's decimal commas ("0,08") fail ParseNumber outright. So I'll give HandheldRecord optional lengthTotal and areaTotal, the length and area texts exactly as shown, and the collection, start and finish times as seconds since 1970. Figures computed from a KML can then report the shown totals and not a recomputation. Times parse as the writer's "%d-%d-%d %d:%d" in local time through mktime. "_______" stays absent, because it means not recorded; the KML shows times in the writing computer's zone and only to the minute.

The folder listing currently pairs NAME.kml with NAME.bak by file name. But a download can be "A1003.txt" holding KML, so the pairing should come from content. I'll declare RawCopyPathOf, which gives the name up to its first dot plus ".bak" in the same folder. SameMeasurement checks the same kind and point count, with each point within the writers' six decimals. It leaves out times because of the time-zone shift. ReadRawCopyBeside reads that copy and returns its path only when it matches. If the copy is missing, unreadable or different, it leaves `raw` untouched. The folder collection then has to group files per folder and match copies this way; that code still needs a look.

Tests should cover a small field with three-decimal prices, a field large enough to be priced per km and km², and decimal commas. In each case the KML's totals must equal the handheld total rounded with "%.1f", and totalsAsShown must be true for the KML and false for the raw file. Times need a fixed TZ.